Computing the token mask inside a JSON literal (`true`, `false`, `null`) is slower than it should be. After a `t`, `f` or `n` at a value start, JSON allows only one next letter. Yet under light frames the walk only prefilters a trie node's bytes once the node has many edges, so it steps nearly every wrong letter through every frame. Mask computation should prune those refused letters much earlier when inside a literal. It must return exactly the same mask, units and session state as stepping every byte, under every kind of frame: plain values, enums, unions, negations, unevaluated scopes, and strings whose text only looks like a literal.

Today the walk decides per trie node whether to take the look through the frames at which bytes are worth stepping. For scalar-like and unevaluated frames the threshold is `scalar_edges`. That is `kHeavyFilterEdges` when a byte's step costs at least `kHeavyEdgeUnits`, and `kScalarFilterEdges` otherwise. Combinators use `kBranchFilterEdges`. The filtering only happens below `kFilteredLevels`. With light frames the bar is high, so a node with a handful of letter edges is never filtered, and each letter is stepped in full.

Inside a literal that is wasteful. After `t`, JSON accepts only `r`, after `tr` only `u`, and so on. Every other letter edge is a refused byte that gets fully stepped. So when the walk is inside a literal and the frames are light, I want the look taken at a very low edge count. That means a new threshold of 2 edges, used for both the scalar and the branch cases. Under heavy frames I keep `kHeavyFilterEdges` and `kBranchFilterEdges` as they are, because there the look costs about what it saves.

To know whether I'm in a literal I can only use the walk's own path: the labels of the trie edges that led to each level in `levels`. I'll add a helper that looks at the byte entering the current level and the one before it. A node is on a literal path when its byte is a lowercase letter and one of two things holds. Either the previous byte is also a letter and the previous level was itself on a literal path, or the byte is `t`, `f` or `n` and the previous byte is not a letter, a quote or a backslash. The level's trie node is the edge index plus one, with 0 meaning no byte. The helper has to bound-check against `labels.size()`.

I keep a per-level `literal` array, sized `kFilteredLevels`, and write it as each node is entered. The chained case then just reads the stored flag of the level above. Since levels are entered depth-first, the entry for level−1 is always the current ancestor's.

This is a heuristic about where to look, not about what is valid. A literal begun before the walk (state already mid-`tru`) won't be detected. Text inside a string such as `" tr"` will look like one. Keys after `{"` are excluded only at the first letter following the quote. I don't try to be smarter than that. Correctness can't depend on it, because the filter only prunes bytes every frame refuses. A wrong guess costs time, never a different mask. Using the frame state to detect literals would be exact, but that needs knowledge per frame type, and the path check is cheap.

The test should compare against the walk that steps every byte, checking mask, units and resulting state. It should use a small vocabulary rich in literal fragments: partial, whole, overlong and wrong spellings, plus the same after whitespace, brackets, commas, colons, quotes and escapes, mixed with random tokens. It should run under boolean, enum, anyOf, not, the empty schema, uniqueItems arrays, unevaluatedItems/Properties, a oneOf of refs under unevaluated, and string properties with maxLength. Positions should include inside strings after a space, a quote, or a backslash, so that text merely resembling literals gets exercised.